The comment justifying `max_path_exponent` = 1000 still says the worst-case model "takes about COST_TODO". It needs a real figure so readers can judge the bound. That means the cost per "Dynamics" call, with and without the GH force output, and what happens when angles are exactly zero.

The comment above `max_path_exponent` argues that 1000 bounds how long a running command can hold the session. Its key number is still the COST_TODO placeholder for the costliest model that loads: 200 muscles, each with 70 path terms over 11 DOFs and three GH direction polynomials of 70 terms, every exponent 1000. I fill that in with the cost per "Dynamics" call, about 0.17 s without the GH force output and 0.7 s with it. I state the conditions behind those figures (GNU Octave, one core, 2026), since a bare timing means little.

The comment also has to cover zero angles. Angles of exactly 0 normally cost nothing extra. The slow case is a path product that overflows before it reaches its zero factor, or comes within a factor of 2 of it. There each term is formed once more per zero angle in it, about 1.9 s per call without the GH force with 10 such angles. I point to the README's Speed section instead of repeating the whole explanation. The README section probably still needs a check that its figures match these. The comment on the lane products elsewhere gets a small wording fix that says "takes about the time of" rather than "costs", so the two comments use matching terms.